The tree-fern trunk picture reads poorly. The stem looks like a rounded log with a dome profile rather than a cast flattened in the bedding. Its leaf-scar bark is a mechanical diamond net. The broken top is a soft rounded end instead of a fresh sandstone face. The coal seam comes out too grey and dusty. Rendering is also slow, because every pixel re-evaluates the same noise along the stem. The picture should show a crushed, sand-lapped cast with more convincing scars, a rough broken end and hairline cracks, and a darker coal face free of dust. It should also render faster.

Right now `Trunk` holds its geometry as plain members. `radius(u)`, `crackAt(w)` and the bend inside `local` each call `fbm` per pixel. The pixel loop then also computes the break line and two ragged-edge terms inline, every one a sum of `fbm` octaves in a single variable, u or w. These are one-dimensional functions, yet they are evaluated millions of times. I want to tabulate each one once as a `Curve` over a fixed range, -60..220 along u and -40..40 across w, and sample it with `.at()`. This saves time, and it puts the shape of the stem in one place. The sin/cos of the angle also move into members, so `local` stops recomputing them. The crack curve has to capture `crackU`, and the radius and break-line curves capture `length`, so those become `static constexpr`. The edge noise splits into `edgeUpper` and `edgeLower` curves instead of switching the noise offset on the sign of w inside the call.

The look problem comes from the dome profile. `1.5 * sqrt(1 - r²)` makes a half-cylinder, which is wrong for a compressed cast. I am replacing it with a flattened body, `1 - r^p` raised to 0.6. The exponent p is 2.5 on the lower flank and 4.0 on the upper, so the top is broad and one side slopes more gently. It is scaled by a `relief` curve, so some stretches are squeezed flatter than others. A noisy `lap` term lets sand creep over the outline, so the stem sinks into its bed instead of sitting on top of it. The break end gets a `face` band of rough pale sandstone that kills both the bark and the coal film. Three hairline cracks at fixed u positions (28, 104, 121) follow their own `hairline` curve and fade toward the edges.

The bark function is rewritten as a shared helper in its own header, which is probably shared with other pictures. It is now called as `barkAt(u, arc, trunk.length)` and returns new fields: `worn`, `rim`, `trace` and `streaks`. `groove`, `top` and `dots` are no longer read here. The old local `Bark` and `barkAt` go away, and the new header needs checking so that these field names exist. Arc length no longer comes from `asin(w/Re)`. It is a cheap monotone map, r plus 0.3·r⁵, that still crowds the scars toward the flanks without the singularity near |w| = Re. The `bare` mask moves to a `SmoothField` in world x,y. It no longer depends on u and arc, which means it is no longer tied to the bend or to the crack offset. I accept that, since flaking doesn't follow the stem's coordinates anyway.

For the coal I am darkening the base colours, narrowing the brightness jitter, and reducing the glint and the dust bloom. `settleDust` greys steep coal faces with its pale dust in an unrealistic way. So I record a `coalMask` inside the coal branch, keep a copy of the albedo before dusting, and blend 85% of the clean colour back under the mask. This only touches pixels where the mask is above 0.

On edge cases: u outside the curve range has to clamp sensibly. The trunk test already limits u to more than -20 and less than breakAt + 4, and w to |w| < 1.3·Re. The crack shift (u -= 1.4) happens before the radius lookup, which matches the old order. Samples of `hairline` at w + hu reach up to w + 121. That lies outside the hairline curve's -40..40 range, so `Curve::at` must clamp or extrapolate sensibly there, or this needs rework. I have to check that before relying on it.

A test should render the picture at a fixed view and check that the result is deterministic. It should also confirm that the curve-sampled edges match the direct noise closely at the chosen step sizes. Coal pixels should come out darker on average than the seat-earth, and they should be unchanged in hue by the dust pass.